In the header-peeking test data, the TIFF row is named "tiff_directory_at_the_end". The name promises a specific TIFF layout that the row does not verify, which is misleading. The row should carry a plain name that says only what it covers.

In peakFromHeader_data the TIFF case feeds c.tif and expects format "tiff" and size 123×77. Its label, "tiff_directory_at_the_end", suggests the row checks the awkward layout where the image directory follows the pixel data. The row checks only format and size, though, and I still need to confirm how c.tif is laid out. A label that overstates coverage makes someone think that edge case is tested when it may not be. I could build a real fixture with a trailing directory to match the label, but that is new coverage and deserves its own row. For now I'll rename the row to "tiff", matching the plain style of "png_with_alpha" and "jpeg_photo".

The file name, expected format, size and the other rows stay exactly as they are, so the test keeps checking the same things. QTest data tags appear in output and can be used to pick rows from the command line. Any script or CI filter that names the old tag will probably need updating, and I'll search the project for it.